Benchmarks need to drive just the band loop of a simulated host, after Start and without Finish, and count the heap blocks taken during the bands. Today `run` builds its plan on every call, so the measurement picks up the plan's own setup. The loop should stop at the all-zero rectangle, at a non-zero result, or at a call limit.

Right now `SimulatedHost::run` builds a local `hostdriver::RunPlan` on each call. It sets `end` to `LoopEnd::allSidesZero`, takes the given `continueLimit`, and clears `limitIsError` and `refuseBadBands`, then hands the plan to `driver_.run`. Callers can only do the whole run or one `continueOnce`. Nothing lets them continue until the empty rectangle after calling `start` themselves. A benchmark that counts allocations during the bands would also count whatever building the plan costs.

My plan is to make the plan a member, `plan_`, and set its fixed fields once in the constructor. A private `plan(continueLimit)` updates only the limit and returns a reference to it. `run` and a new `continueBands` both use it, so the two paths share one configuration and neither builds a plan during the measured work. `continueBands` has to call `driver_.setDocument(view())` first, the same way `run` does, because the document may have been replaced since the last band. A test should check that `continueBands` stops at the all-zero rectangle and honours the limit, and that `run` behaves the same as before.